A decomposition or single-point alignment cannot be stopped once it has started. Ctrl-C at the command line, or cancelling in the GUI, has to wait for the whole run or kill the process outright. The user wants a long run to stop promptly on request and leave no half-made result behind. The old result and the output files should stay untouched.

Today PointAligner::Compute runs to completion. Its contract lists only two outcomes, InputError and InternalError. Nothing inside a long alignment can notice that the user wants out, so a single probe can take a long time with no exit. I want a cancellation flag the aligner can see, because the aligner is what every caller already owns: the decomposition, Computation, and the fast fill code through PointScores. The flag lives in the base class as an unowned pointer that defaults to nullptr, and a setter and a getter let callers wire it through. Compute's contract grows a third exception, Cancelled, and the record it was filling must then be discarded.

Checking only between probes would be simpler, but it leaves a single heavy Compute uninterruptible, so long computes check the flag between few-millisecond units as well. Edge cases: a null flag must behave exactly as before. A cancelled run must not leave HasRun true. Tests should pin down that setting the flag before and during Compute yields Cancelled, and that the computation afterwards has no result.